Recovery after a crashed multi-file commit can still destroy a user's old files. If a target has changed since the crash, if the commit record is torn or damaged, or if a leftover backup sits beside a target that still exists, the kept copy of the old file is deleted or ignored. The next job should never lose an old file. It should restore it where the set can be made whole, and otherwise put it back beside its target under a visible, non-clobbering name. Files of our naming shapes that are not regular files should be left alone.

Today recovery is all or nothing. A record that fails to decode, or that names any file outside our shapes, is refused whole, and the target stays as the crash left it. In the forged-record test, L.wav keeps "new L.wav" even though its old file was kept. When L.wav was replaced after the crash, the test only checks the two targets and that the record is gone. Nothing says what happens to the backup of the old L.wav, and the leftover sweep removes it. The sweep also removes any `.L.wav.<hex>.keep` whenever L.wav exists, on the grounds that only a backup whose target is gone might be the last copy. That grounding is wrong. A backup of an old L.wav is the last copy of that old file even while a new L.wav sits there.

The fix rests on salvage. `decode_record` with `Checksum::ignored` gives back the members read whole before the damage. A damaged checksum gives all of them, a cut gives those before it, and a first member that is cut or implausible gives nothing. Recovery should use this when the strict decode fails, so a record torn in its second member still puts L.wav back. Where nothing can be trusted, or the target is no longer exactly the set's new file, the old file is not forced into place. It is given back beside the target as `L.orig.wav`, or `L.orig-2.wav` if that name is taken. It goes in through `rename_new_at`, which uses `RENAME_NOREPLACE`, so it can never overwrite a user's file. Those names are not of our shapes, so later jobs leave them alone.

For unnamed backups the rule becomes content-based. A `.keep` goes only when its target holds the same bytes. Otherwise it is given back, and that covers a missing target too, as with N.wav. A `.keep` of a temporary still goes, since it was never a user's file. Entries of our shapes that are symlinks, FIFOs or directories are someone else's and stay. The sweep has to check the entry type without following links. On the commit side, copied backups are now created under another name and renamed in, so a half-written copy never carries a backup name. The fault-step list gains that rename.

Recognition matters here. The new parameterized cases decide when the set counts as intact. A moved folder, where every file is a copy with the same size and modification time, must still count as intact. So must a chmod. A touched mtime, or the same bytes written again, must not, and L's old file is then given back. So the stamp probably weighs size and mtime, not inode or ctime, and that needs a look in the stamp code. Because of that, the fixture must set the old file's mtime an hour back. Otherwise the old and new files written in the same instant could look alike.

The tests pin down the following. The changed-target test expects `L.orig.wav` plus L.wav and R.wav, and nothing else. The forged-record test now expects L.wav restored and no foreign file touched. The leftover test gives each entry its text and the name it ends with. It adds the non-regular entries and checks that a second job leaves the given-back files. The afterward suite runs every event once with linked backups and once with copied ones. It checks the targets and R.wav, the exact folder listing, and that one more job changes nothing.

One edge case to keep in mind: the moved-folder case copies every file, so linked backups become separate copies. Identification by id alone would fail there, which is what the suite guards against.